On the Parameters panel, the status line that says whether a cycle is complete does not update while the user types a start point. The tree updates, but the label keeps its old text until the panel is rebuilt. The label should follow the typing so users can see when the cycle is complete.

Right now `refresh_panels` sets `params_text_` once, from `p.Valid`, when it switches to the Parameters page. Typing into the start point fields goes through `on_project_change`. There, under a signal blocker, only the matching tree item is refreshed with `refresh_cycle_item`. So the tree shows the new validity, but the label stays stale. The fix is to move the label text into a small `refresh_params_status` that both places call. I could call the whole of `refresh_panels` from the change handler instead, but that rewrites every field, including the one the user is typing into, and changes the page. That is heavier than needed and risks fighting the edit.

The helper needs a guard. It should do nothing unless the selection's part is `CyclePart::Parameters` and `sel.node` is set. Change notes can arrive while another panel is showing, or when nothing is selected. The helper reads `sel.node->params->Valid`, so it still needs `params` to be non-null whenever a node is selected on that part. I'll give the label the object name "ParamsStatus" so a test can find it. The whole-road test should type X and Z, then check that the label text matches that cycle's `Valid`, before it goes on to fill the parameters.